In the overtime dialog, when no day has been entered for the overtime, the status field is left blank. A blank field does not say whether the entry is free or whether the status just failed to load. It should read "nicht belegt", so the user can see the slot is unoccupied.

The test stundenOhneTag tries to book hours before any day is set. StundenVerbuchen refuses, the message "Geben Sie zuvor den Tag der Überstunden ein." appears three times, and the person's Urlaubsanspruch[1] stays at 2.0 in the file. The test then expects txt_Status to be an empty string. So today the dialog probably fills the status only once an entry has a date, and leaves the field untouched otherwise. I want an entry without a day to show "nicht belegt" instead of nothing.

I will set that text in the dialog wherever it shows the status for an entry without a date. I do not want to add a special case only for the refused booking, because the field should say "nicht belegt" whenever the entry has no day, whether or not a booking was tried. That code still needs a look. The test keeps every check the same, the refusal, the messages and the unchanged entitlement, and only its expected status text changes to "nicht belegt". The next case, a stored entry whose date is removed in the picker, must still keep its date and hours in the file. I also need to check that it does not show "nicht belegt" by mistake while its day is still stored.